If a picture is loaded into a CTransparentImage before any window is attached, and a window is attached afterwards, the picture does not paint correctly into that window. A picture loaded early should appear, with its keyed background, exactly as one loaded after attaching.

Today the key bitmap is prepared only in TakePicture, through m_keyBitmap.Prepare(m_window, m_bitmap, width, height, ColourRef(m_background)). When LoadFromFile runs before AttachWindow, m_window is not set yet, so the preparation is tied to no window. Going by the comment I want to leave, it probably falls back to the screen's DC. AttachWindow then stores the new window but never redoes that work, so painting uses a key bitmap that was built for the wrong context.

I will move the Prepare call into a small private helper and call it both from TakePicture and from AttachWindow. AttachWindow calls it only when m_bitmap is set, after m_window and m_previous are assigned. The helper needs a declaration in the header. Having one helper keeps the two callers from drifting apart. The alternative, preparing lazily at paint time, would touch the paint path, and I want to avoid that. I still need to check that calling Prepare a second time releases or replaces what it built the first time. A test should load a bitmap with no window, attach a static window, then copy what is painted and check two pixels: the keyed pixel shows grey and the dark pixel stays dark.